Screen reader users get a poor picture of the profile list. Tabbing into it announces only the list and not the row they land on. Moving with the arrow keys can announce a row twice. Nothing tells them which row is selected. The list should announce the current row once, after the list itself, and expose the current row as the selected one, so that blind users can follow where they are.

Today `currentChanged` calls the base class and then sends its own Focus event for the new row whenever the list has focus. Qt's view already tells assistive technology about the new current row on its own, so an arrow key produces that row's focus news twice. That extra send should go. On focus-in, `focusInEvent` picks the first row if there is no current index, but the application announces the list itself after this handler runs. Any row event sent from inside the handler would be overtaken by the list's own event. I therefore queue the row's Focus event with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and inside it I recheck `hasFocus()`, the current index and `QAccessible::isActive()`, because any of these may have changed by the time the event loop runs it.

The accessible row interface will now report `selected` for the current row. To keep screen readers in sync, `currentChanged` sends a state-change event with the selected flag for both the previous row and the new row, skipping any invalid index. The test should check three things. After tabbing in, the last Focus event must be for row 0. One Down key must give exactly one Focus event for row 1, plus a selected-state change for it. Row 1's state must read selected and row 0's must not.